Compressing a single surface to BC6 should refuse the same requests that the ordinary processing path refuses, and write nothing when it does. Today the surface path stops the signed (float) form but accepts the sRGB flag and emits output that process would never produce. Both paths should agree.

In Compressor::compress for a Surface, the code already fails with Error_UnsupportedFeature when bc6 holds and blocks.pixel_type_ is PixelType_Float. It has no equivalent for the sRGB flag, so an sRGB BC6 request goes on to the header and data writes. The process path probably refuses this combination through its format lookup. Rather than duplicating that rule as a special check on output.srgb_, I want to call ktxFormatFor with the block format, bitcount, masks and output.srgb_, and fail with Error_UnsupportedOutputFormat if it returns false. This keeps the two roads agreeing by construction. I limit the check to bc6 so other formats behave as they did. It must run before the KTX header is written, so that a refusal leaves the output handler empty.

The test extends Bc6KeepsValuesAboveOne and covers two cases. The first sets the sRGB flag with unsigned BC6 and expects exactly one Error_UnsupportedOutputFormat. The second uses PixelType_Float without sRGB and expects exactly Error_UnsupportedFeature. In both cases compress should return false and the recorder should see no writes.